The warp tests cover patterns and editing helpers, but no test fixes the exact output of a full, non-trivial table rebuild. If someone reorders the floating-point evaluation or changes rounding in the rebuild path, the source X/Y tables can shift by a few units and nothing in the suite fails. Such drift would only appear on real hardware. I want a regression test that pins the complete result of one realistic edited grid: a 5x3 pattern with several moved points and a moved corner. Any bit-level change in the rebuilt tables should then fail in CI.

Right now the fixture tests check individual helpers and a few bytes of output. No test holds the whole rebuild to a known answer. RebuildWarpTables does the fill of the selected pattern, the perspective from corner offsets and the inverse mapping into SourceXTable and SourceYTable. Each stage works in floating point and then quantizes. A change in operation order there can move values by a unit without breaking any property test, so I need a golden-value test.

I'll pick Pattern5x3 and use SetPointOffset on several interior points with mixed-sign offsets. I'll also use SetCornerOffset on BottomLeft so the perspective part is not an identity. After one rebuild I hash both tables with FNV-1a. Comparing every entry literally would be huge, while a 64-bit hash catches any single-bit change. A hash alone tells you nothing when it fails, though. So I'll also check six sample spots through the fixture's X and Y accessors: the origin, three points across the middle, a corner-ish far point, and a point near the left edge. Each spot gets a streamed message with its coordinates so a failure points somewhere.

I'll also check one LiveGrid entry to cover the integer grid. For the float UserGrid I'll use EXPECT_FLOAT_EQ, so the test stays on ULP-level tolerance and does not depend on exact float equality for the intermediate grid. The expected constants have to come from the current build. No other code needs to change. The test should go beside the existing editing-helpers test and reuse its fixture helpers.